The test sources for text-file loading and saving, like much of the rest of the codebase, are not formatted consistently. Several lines run past the column limit the project wants. Multi-line conditions sometimes start their continuation lines with `||` and sometimes do not. This makes diffs noisy and review harder, and it blocks any automatic formatting check. The whole project should match one clang-format style, so that running the formatter leaves every file unchanged. The tests must behave exactly as they do today: the same checks and the same expected messages.

Right now this test file has a handful of lines the formatter would rewrite. In `PermissionsStopLoadAndSave`, the setup condition breaks before `||`, so the second line opens with the operator. The `saveError` assignment sits on one long line. In `SaveFailuresNameTheFullPathAndTheReason`, the `EXPECT_EQ` for the "Not a directory" message is a single long line, while the "No such file or directory" one is already split by hand. In `FailedWriteLeavesTheOldFileWhole`, the `entryList` comparison is also one long line. None of this is wrong, but it does not match the style the rest of the project is moving to. That style puts binary operators at the end of the line and wraps arguments at a fixed width.

The cause is simply that no formatting rules have been applied across the tree. Each file grew its own habits. So the fix is to run clang-format over every source file at once, not to patch this one file by hand. The other test files and the INI implementation get the same treatment. For example, `IniFile::writeString` has a key-validation condition with a leading `||`, which gets the same operator move.

I let the tool produce the layout instead of hand-wrapping, because a hand-wrapped file would just be rewritten on the next formatter run. The one place where the tool's output is worse than the current layout is the wide parameter tables in the command and INI tests, where each row is a record. Those get `clang-format off`/`on` guards so the rows stay one per line. This file has no such tables, so it needs no guards. Its test bodies take whatever the formatter produces, including the slightly unusual break straight after `EXPECT_EQ(` for the longest expected message.

The thing to be careful about is that nothing changes meaning. String literals must not be split or altered, because the tests compare exact error texts such as "Cannot create file \"%1\". Is a directory". Reordering is also a risk. In the save-failures test, the second `saveTextFile` call has to stay between the two `EXPECT_EQ`s, even though rewrapping the first assertion makes it look moved. The permission restore on `locked` also has to stay before the early returns, so the temporary directory can still be cleaned up.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the suite passes as before. Running clang-format again should also give no further changes, which confirms the configuration settles into one layout instead of flipping back and forth.